Messages and prompts that contain a tab come out wrong. On the screen a tab is not shown as a move to the next tab stop; it is probably shown in caret form. The checks that decide whether a message fits the bottom line, and which end of it to keep, measure it the same way. Before the screen starts, error messages go to standard error as raw bytes, so control bytes in file names or patterns reach the terminal. I want tabs in messages to move to the next multiple of 8 columns. On standard error, tabs should stay tabs and other control bytes should appear in caret or hex form.

Right now out_text decodes each character with text_decode and sends it according to its form: a caret pair, hex "<XX>" for each byte, or the plain bytes. It has no special case for a tab, so a tab inside a message is handled like any other control byte. The column counts follow the same rule. text_columns charges a tab whatever width its decoded form has. text_tail works out how many columns the message goes over the width and removes leading characters until that excess is used up. show_error, for its part, bypasses all of this before the screen starts and writes the message to fd 2 with two plain write calls.

I could let a raw tab through to the terminal, but the driver does its own tab expansion and it counts the bytes of the standout escape sequence sent just before as columns. The stops would land in the wrong places. So out_message will do the expansion itself. It splits the message at each tab, sends each piece through out_text, adds text_columns of that piece to a running column, and then sends spaces until the column is a multiple of TAB_STOP (8). A message always begins a line, so the count starts at 0. A tab already on a stop still gets a full 8 spaces, because the loop sends one space before it tests the column. text_message_columns applies the same rule so the measure matches what appears on screen. The bottom-line overflow check in show_error has to use it, and so does text_tail.

text_tail can no longer subtract widths as it drops characters, because a tab's width depends on the column it starts at, and that column moves every time the start moves. I will measure the remaining suffix again for each possible start and stop at the first one that fits. That costs quadratic time, but messages are short. The advance still steps by text_decode lengths, so the tail always starts on a character boundary.

For standard error I want the same caret and hex handling but with tabs left as tabs. Rather than copy the decode loop, I will move it into a template, emit_text, that takes a `tabs` flag and a put callback. out_text becomes a call to it with out_char, and emit_hex is shared with out_hex the same way. text_write_message uses emit_text with a 256-byte buffer on the stack and flushes whenever the buffer fills. It must not allocate, because it also reports exhausted memory. It appends a newline, flushing first if the buffer is exactly full so that the newline still has room, and it ignores the result of write as the old code did. The `more` argument is false there, so an incomplete sequence at the end is still shown and not held back.

The header also needs new declarations for these functions. The message module can then drop its cstring and unistd includes and route both the bottom line and the new in-place display through out_message.

Tests should pin these results down. text_message_columns gives 8 for a lone tab, 9 for "a\tb", and 16 for "12345678\t". out_message on "ab\tc" sends six spaces between b and c. text_tail picks the correct start when a tab sits near the cut. text_write_message keeps a tab, shows a control byte in caret form and an invalid byte as hex, ends with exactly one newline, and loses nothing on messages longer than 256 bytes, including one whose expanded bytes fill the buffer exactly before the newline.